The test helper that syncs two devices over a loopback connection always sets a 20 ms read timeout on both transports. That value is hardcoded, so a test cannot run a pair with the engine's real 500 ms timeout, or any other value, to exercise timing-sensitive behaviour. Callers should be able to choose it, and existing callers should keep the short default.

Right now sync_pair opens a loopback pair and starts one thread per side. Each thread wraps its fd in a TcpFrameTransport and calls set_read_timeout with a literal 20 ms. The comment explains why: idle test cycles should not wait the engine's half second. That is a sensible default, but it is fixed. Any test that wants engine-like read timing, or wants to stress a very short or longer timeout, has no way to ask for it.

I'll add a std::chrono::milliseconds read_timeout parameter after timeout. In the header I'll give it a default of 20 ms, so every existing call compiles and behaves as it does today. I'll note there that the engine uses 500 ms. The thread lambda must capture read_timeout by value, next to &s and &key. If set_read_timeout fails, the error still goes into s.result and the thread returns as before. A test should run a pair with an explicit read_timeout, such as 500 ms, and check that it still reaches Synced and returns success.